The reference Direct3D 8 object should list adapter 0's display modes in the order the program expects. Headless, that means the three classic resolutions at 60 Hz in 16-bit (R5G6B5) first, then the same three in X8R8G8B8. When a host supplies modes, they should come back exactly as the host gives them, with the host's own refresh rates and formats. Today the adapter test accepts the headless modes in any order and barely checks the hosted ones, so a wrong ordering or a dropped field goes unnoticed. The test should pin the full enumerated list.

The adapter test in AdaptersModesCapsAndFormats checks several things. It asserts that the headless RefDirect3D8 reports six modes. It loops over them, checking that each format is X8R8G8B8 or R5G6B5 and each refresh rate is 60, and it counts two 640x480 entries. It then expects index 6 to fail. For the FakeHost case it only checks a count of 2 and that mode 1 is 320 wide. None of this cares about order, and the program picks modes by walking the list expecting 16-bit first. So the ordering itself is what has to be guaranteed. The headless mode table in the reference device probably needs a look to make sure it actually yields the R5G6B5 entries first.

Rather than stack more per-index asserts, I'll build one string per adapter. It starts with GetAdapterModeCount(0), then lists every mode from EnumAdapterModes as width x height @ rate / format number, enumerating until the call stops returning D3D_OK. A single EXPECT_EQ on that string covers the order, sizes, rates and formats at once, and a failure prints the whole list, which is far easier to read than a scattered index mismatch. The formats appear as raw numbers, 23 for R5G6B5 and 22 for X8R8G8B8, which keeps the helper free of a format-name table. This needs a string include.

Putting the count at the front means the reported count has to match the number of modes actually enumerated. That replaces the explicit check that index 6 is invalid, though the loop only proves it stopped on some non-OK result, not specifically D3DERR_INVALIDCALL. The helper takes the Direct3D8 interface so it works for both the headless and the hosted object. The remaining checks stay as they are: adapter 1's invalid enumeration and zero count, the X8R8G8B8 desktop format, and the hosted 1280-wide desktop.

The expected headless string should be 640x480, 800x600 and 1024x768 at 60 in format 23, then the same three in format 22. The hosted string should be "2 640x480@75/22 320x200@70/23", which shows that host order, rates and formats pass through untouched and are not forced to 60 Hz or re-sorted by the device.